In the operation dialog, every field's label turns bold while its field has the focus, except the description field. Its label stays plain and is not tied to the field as its buddy, unlike the other rows. The description row should behave like every other row: its label is the field's buddy and is bold while the description has the focus. This keeps the dialog consistent and helps users see where they are typing. A GUI test should guard against the row drifting out of line again.

In OperacjeDialog, the `row` lambda gives every normal field a label set as its buddy, names the field, places both in the next grid row, and registers the pair with FocusedLabels so the label turns bold on focus. The description is built separately. It goes into the grid by hand and gets its object name, but it never calls setBuddy and never calls bold->add. FocusedLabels therefore knows nothing about it. That is the whole cause.

I want one path that both the lambda and the description use. That means a FocusedLabels member that sets the buddy, names the field, appends the row and registers the pair, so a hand-built row cannot skip a step again. Copying the missing two calls into the description code would work today, but it would leave the same trap for the next field added this way. The same helper module can also take the shared OK/Cancel and file-name-field code while I am there.

In the GUI test, the tool-dialog case already finds the hc label by looping over labels and matching buddies. I will move that into a `labelOf` helper and reuse it. The helper must skip labels with no buddy. Otherwise, when the named field is missing, `findChild` returns null and matches the first buddy-less label. It should use `findChild` directly, not `child`, so a missing field shows up as a null label caught by ASSERT_NE rather than as a separate expectation failure. The new check goes right after typing into eOpis, which probably leaves it focused. It should assert that the label is found, and so is a buddy, and that it is bold. On the current code the lookup returns null, so the test fails for the right reason.